On X11, a quick click on the plugin editor is sometimes ignored. If the button is released before the host's next idle runs, a control that polls the mouse buttons during its mouse-down handling sees no button held and treats the press as nothing. Any press the window receives should count as a click, with the right button and the Shift, Control and Alt modifiers held at the time, however short it is.

Today processEvents handles a ButtonPress for buttons 1 to 3 by painting, then calling onMouseDown with the position if the window is still live. Controls that want to know which button was pressed call mouseButtons, which only asks the server through x11::pollPointer for the pointer's current state. By the time that poll runs, a short click may already be released, so it returns no button and the click is lost. The button and modifiers are in the XButtonEvent itself. They just aren't passed on. I don't want to change the onMouseDown signature, because other platforms and the callers share it. Instead I'll keep a per-window latch on Window. A helper maps the event's button to kButtonLeft, kButtonMiddle or kButtonRight and its state bits to kModifierShift, kModifierControl and kModifierAlt. The latch is set just before onMouseDown and cleared after it.

mouseButtons ORs the latch into the polled bits and clears it, so only the first poll during the press sees it. Later polls, such as drag-tracking loops, then report the real pointer state and don't see a stuck button. If the window is no longer live after painting, I break out before setting the latch. Wheel buttons stay excluded. A test should press and release inside one idle and check that the control still reacts as if clicked. It should also check that a second poll in the same handler no longer reports the button.